Several source files no longer match the project's formatting rules. Lines run past the column limit, continuation indents are uneven, and brace-initializer lists and trailing comments are laid out inconsistently. Bring them back into line with the configured style, with no change in behaviour, so that the format check passes and reviews show only real changes.

In the message handler, the statement that builds `line` breaks its `.arg(...)` call in a way the formatter would not choose. It starts with `QStringLiteral` directly after `=` and lines up the arguments under the opening of `.arg(`. The configured style wants a break after the assignment, the chained `.arg` indented beneath it, and the file and line number arguments packed onto one line because they fit. The expression itself stays the same: the message, `context.file`, `context.line` and `context.function` go into the "%1 (%2:%3, %4)\n" template with the same null guards. So this is layout only.

I'll apply the formatter across the tree instead of hand-editing this file. The other files have the same kind of drift: overlong `QCOMPARE` and `append` lines, brace lists in the argument and resource tables, and trailing comments on struct members. Fixing them all at once keeps the check green. There is no behaviour to test. The existing suites should build and pass unchanged, and the format check should come back clean.